The GuardedImageReader tests carry their own private helpers: one encodes an image into bytes, one computes a PNG CRC, and one forges a PNG header that claims an arbitrary size. Other tests need the same fixtures, such as encoded photos and PNGs that lie about their dimensions, and copying them into each test file means the copies drift apart. The helpers should live in one shared test-support place and be used by every test that needs them. The reader tests must keep exercising exactly the same inputs as before.

Today this test file holds an anonymous namespace with three helpers. `encoded` writes a QImage into a QByteArray through a QBuffer in a given format. `crc32` is a hand-rolled reflected CRC-32 using polynomial 0xEDB88320. `pngClaiming` takes a 4×4 uniform PNG, overwrites the big-endian width and height at offsets 16 and 20, and recomputes the IHDR checksum over 17 bytes starting at offset 12, writing it at offset 29. The result is a valid-looking header whose claimed size the guard can refuse before any decoding. These helpers are general fixtures, not specific to the reader. Other test code, probably the file-handling and export tests, needs encoded images and oversized-claim PNGs too, so they belong in a shared header.

I'll move them into a shared test-support file, which I include as "ImageFiles.h". It exposes `encodedImage` and `pngClaiming` in a `zarvo_test` namespace. The rename from `encoded` to `encodedImage` is deliberate: a bare `encoded` in a shared header is too vague and could collide with other names. I'll bring the two names in with using-declarations rather than a using-directive. The file already pulls in `kestrum` and `kestrum_test` wholesale, and a third blanket import raises the chance of ambiguity, for example with `uniformImage` or other image helpers. Naming exactly what I use keeps that under control. `crc32` stays an internal detail of the shared header, so this file no longer mentions it.

The includes follow from the move. QBuffer and QtEndian were only needed by the local helpers, so they go. QByteArray and QPainter stay because the tests still use them directly. The shared header has to include what it needs on its own. I also need to check that it uses `uniformImage` or an equivalent without depending on this file's using-directives, because the old `pngClaiming` called `uniformImage` from `kestrum_test` unqualified.

The tests themselves must not change behaviour. The PNG, JPEG and BMP rows, the truncated-PNG row built from the encoded PNG, and the scaled-decode checks of 400×200 to 100×50 and no upscaling at 1000×1000 should all pass unchanged. If the shared `pngClaiming` kept the same offsets and checksum range, the size-limit tests that rely on it are also a direct check that the move preserved the header forging. A wrong CRC would make the reader reject the file for corruption rather than for its claimed size.